Date, time and date-and-time fields on cards always show in the program's fixed "yyyy-MM-dd HH:mm" form, whatever date and time pictures the user has chosen in the device's regional settings. They should follow the user's short-date and time pictures, with two spaces between date and time. A value the system cannot format should still show the program's own text, not turn blank.

The model side already has a hook for this: SetDateTimeFormatter lets the application install a function that FormatFieldDateTime calls instead of DefaultFormatter. Nobody installs one, so every field shows the ISO-style text. This file already reads the user's pictures through ShortDateFormat and TimeFormat, so the formatter belongs here. I convert the tl5::SystemTime with ToSystemTime and call GetDateFormatW and GetTimeFormatW, passing nullptr as the picture when one comes back empty. For FT_DATE I skip the time call, and for FT_TIME I skip the date call. A zero time gives an empty string, the same as FormatFieldDateTime. A search formats the dates of every card, so I read the pictures once into function-level statics rather than on every call. The trade-off is that a picture changed while the program runs is not picked up.

When either API call fails, for example on month 13 or day 40, I can't call FormatFieldDateTime, because that would recurse into the formatter itself. So the model needs a way to reach the default text no matter what formatter is installed: a function that returns the ISO text. Startup then installs the formatter after the settings load. Tests should check that each type matches the raw API output, that the two-space join holds, that a bad date falls back to "2029-13-40", and that the installed formatter is the one FormatFieldDateTime uses.